The skeleton tests run every client kind against simulated printers. The simulated credit printers never announce an MTU or any credits, so every successful open of a credit client sits out the full open limit before it returns. To keep that bearable, the tests shrink the timing limits for whole loops, and that covers up what each test is really checking. Credit printers in these tests should act like real ones and announce their flow-control state once subscribed, so that opens finish promptly. Then any shortened timing applies only to the step that is meant to time out.

Each entry in the client kind table today is just a name, a factory, a service UUID and a list of characteristics. The credit kind advertises the read, write and flow-control characteristics, but nothing sends anything on the flow-control one. A BLERWProtoV3 open therefore never receives an MTU or a credit and returns only when its open limit runs out. OpenAfterALostLinkStartsAfresh works around this by setting openMs to 60 and connectAttemptMs to 20 for the whole test, and the comment there says so. ASecondOpenWhileAPrinterIsOpenIsRefused sets connectAttemptMs to 20 for its entire loop. These settings hide which open is actually expected to fail.

The fix belongs in the simulated printer, not in the timing. I will give ClientKind an optional per-kind hook that runs on each freshly added printer. Its default does nothing, so the other kinds stay as they are. For the credit kind, the hook installs a subscribe handler. When the flow-control characteristic is subscribed, it notifies an MTU announcement (0x02, 64, 0x00) and then one credit (0x01, 1). The MTU goes first because that is presumably the order a real printer uses and the order the client expects. One credit should be enough for open to report ready. I still need to confirm that BLERWProtoV3 treats a single credit as ready, and that it reads the MTU bytes in this order.

Another option is to keep adjusting timing per kind. That still leaves credit opens running out their limits and keeps the test slow and fragile. A second option is to make the client stop waiting for credits, but that changes production behaviour only to suit tests. A hook on the kind keeps the profile knowledge in the one table that already describes each kind.

There are a few edge cases. The handler captures the printer by reference. That holds only as long as the printer outlives its own handler, and that should be true because the printer owns it. The handler fires on every subscription, so a reconnect after a lost link announces again, and OpenAfterALostLinkStartsAfresh depends on exactly that. The handler also returns early for any characteristic other than flow control, so subscribing to the read characteristic sends nothing.

In OpenAfterALostLinkStartsAfresh, the short limits should apply only around the open that is refused or ignored and is expected to fail. Before the next, successful open I reset timing to qvtest::ScopedBleClientTiming::Fast(), so that open has a normal budget and passes on the announced credits, not on a lucky race. Resetting inside the loop also means each iteration starts from the same state. ASecondOpenWhileAPrinterIsOpenIsRefused can drop its timing override entirely, after calling prepare on both printers. Elsewhere, a V2 test had a groupWriteExtraMs override that is going away too. That looks like the same kind of cleanup, and I should check that it still passes on the default timings.

The tests have to show that a credit client's open succeeds against an announcing printer without any timing override. The open after a lost link must still fail while the printer refuses or ignores the connection, and succeed once it accepts, for every kind. A second open while one printer is open must still be refused. If a credit open quietly fell back to waiting out its limit, the restored fast timing should make that show up instead of staying hidden.